The CLI sources drift from the project's code style. Includes are not in plain alphabetical order, with the cli headers placed above the base ones, and some lines run past the column limit. The sources should match the house formatting again so the formatter reports nothing and future diffs stay small.

In this file `cli/CliCommand.h` comes before the `base/` headers, so the include block is not alphabetical. The `std::sort` call in `printUsage` also sits on one long line, with its lambda comparing `a.name < b.name`. I move the include into sorted position after `base/ProgramVersion.h` and wrap the sort so the lambda goes on its own continuation line. Behaviour does not change. The commands are still listed by name, and the usage text stays the same.

Moving the include is only safe if `CliCommand.h` includes what it uses and does not rely on being first. I'm doing the same pass over the sibling CLI sources: the pack/unpack and blocks commands, the log command and the command runner. The blocks, log and runner files are also picking up the type renames dropping the T/E prefixes, so they need a build. No new test is needed. A clean build plus the existing CLI tests, which probably check the usage output, should show nothing moved.